Opening an archived album (zip, rar, 7z, tar, ace) in the viewer blocks until the whole archive is extracted. The extraction should run in the background, so the window can show pages while it works. Closing the album or opening another must be able to stop an extraction that is still running.

Today the archive engine's base class keeps an `occupe_` flag as a plain bool. Its `battre()` heartbeat only calls the optional `battement_` callback and returns nothing, so an engine has no way to learn it should give up. Once the viewer moves the extraction onto another thread, the window still reads `occupe_` while the worker writes it. A plain bool there is a data race, so I am making it a `std::atomic<bool>`.

For stopping, I am having `battre()` return false once `SuiviExtraction::arret_demande()` reports a stop. Engines already call it per entry, so they can leave at the next entry without a second cancellation path alongside the callback. Each engine's loop then has to check the return value, and I still need to look at every engine to add that check. `EntryWriter::begin` checks the same stop request, so an engine that misses the heartbeat still stops at its next file. A test should request a stop partway through and check that no further entries are written and that `occupe_` ends up false.